A script can build a collision shape with the `DynamicObject()` constructor and hand it to `self:AddCollision(shape, layer)`. Today this handoff does not work cleanly. The game object's bindings still treat collision objects as bare addresses. The script keeps ownership of a shape the engine now holds, so garbage collection can free it underneath the engine. The same object can also be attached a second time. The tests have to fake metatables by hand to push shapes into a script. The engine should take over a script-made shape when it is attached. Attaching one that already belongs to a game object should be refused. Once removed, a held reference should report that the object is destroyed.

At present the game object's script methods move collision and physics objects through `CheckHeld` and `PushHeld`. These wrap a raw address in userdata under a class name. `AddCollision` reads the address and passes it to the engine. Nothing tells the Lua side that the engine now owns it. A shape built with `DynamicObject()` is kept by its pointer handle's keeper, so when the script drops it the release runs on something the game object still uses. `GetCollisionObject` pushes a fresh address userdata. That value cannot tell when the object dies, and it shares nothing with the script-made handle.

I want collision objects to travel as proper script pointers. `AddCollision` checks the argument as a `DynamicObjectBase` script pointer and casts it down. It refuses the shape with an argument error if `GetOwner()` is already set. If `self->AddCollision` returns nonzero, it calls `ReleaseScriptOwnership` on the argument. That helper clears the keeper's object and drops the entry from the owned-objects table, so collection frees nothing. I release only on success, so a failed attach leaves the script still owning its shape. `GetCollisionObject` and `GetTileMapCollisionObject` then push through the objects' own `PushToScript`. That should give handles that notice destruction. Mass properties remain copied values, so I keep only a narrow `CheckMassProperties` for them. The `<new>` include looks like it goes unused after this.

In the tests, the sprite-collision test no longer needs to register a "DynamicObject" metatable by hand and push a raw address. It can call `CircleShape(...)->PushToScript(S)`. The physics test likewise should no longer need to create the "MassProperties" metatable itself, assuming the bindings register it now.

A new test should pin down the whole lifecycle. First, the script makes a shape with `DynamicObject()` and attaches it. Re-attaching the engine-held object through `GetCollisionObject` must fail. After two `collectgarbage()` calls the held reference must still answer `GetCanCollid`. After `RemoveCollision` the same call must fail with a message containing "destroyed". Finally the collision id must read zero and no errors may be logged.